When a cloud model fails and the attempt list falls back to a local or custom model at the end, the fallback never reaches that model's own server. Today every attempt goes through the cloud provider client. A local reserve should answer through its own local server, both plain and streamed, so a fallback to it actually works. It should be recorded as a local answer at zero cost. When nothing answers, the error should name the last upstream failure.

Right now generateAttempt takes only an llmID string and hands every attempt to the provider client in s.llm, with the request's thinking options and limits. That is correct for cloud models. A reserve whose provider is Local, ollama or custom, though, has nothing for the provider client to call. The local road already knows how to reach these servers through the forwarders, but the attempt loop never uses it. So generateAttempt has to take the whole modelAttempt, because choosing between llama.cpp and ollama depends on the attempt's source, not just the ID. I'll resolve the provider and model from llmID. When the provider is one the local forwarders serve, I'll call a shared helper that picks the custom, llama.cpp or ollama forwarder and turns its outcome into a Result. The helper belongs next to localRoad rather than being rebuilt inline, so both paths stay consistent.

Both callers change: chatDispatch and the streaming fallback loop. The header comment also needs updating. Provider names should match ignoring case, since the test uses "Local". A test should pin down several things. A failing cloud attempt followed by a Local/ollama reserve must hit the local server's generate path with the right model. That must work plain and streamed. The interaction should be recorded as local with zero cost. When the local server is unreachable, the detail should carry the local failure, not the cloud one and not any internal phrasing.